When no browser is available, the Help menu opens a separate page window of its own. That window is an extra piece of UI, and it widens the desktop seam that the tests fake. This in-program page viewer should go. The seam should keep only the services the program really needs. The window test that covers double-clicking a file should then check only that the file opens through the desktop.

Today `MNU_Help` asks the desktop to open `Help/Help.htm`. When `OpenUrl` returns false, the program falls back to `DesktopServices::ShowPage`. That method builds a free-standing `QTextBrowser` window that deletes itself on close, follows external links and takes its title from the page. To exercise that branch, the recording desktop carries `urlsOpen` and `pagesShown`, and `DoubleClickOpensTheFileAndHelpOpensThePage` mixes two unrelated behaviours: the double-click, then both Help paths. I am dropping `ShowPage` from the services and its override from `RecordingDesktop`. I am also dropping the `QTextBrowser` include, the `pagesShown` list and the `urlsOpen` switch, so the fake `OpenUrl` simply records the URL and returns true.

The test becomes `DoubleClickOpensTheFileWithTheDesktop`. It pins one thing: a double-click on row 1 produces exactly one opened URL, and that URL is the local `doc.txt` in the test folder. What the Help action does when `OpenUrl` fails still needs a look in the window code, along with any other caller of `ShowPage` or the `urlsOpen` flag. That failure path probably wants its own small test rather than a place in the double-click one.